Every coroutine that wants an error code instead of an exception from an asynchronous operation spells out asio::as_tuple(asio::use_awaitable) and includes the as_tuple header itself. This happens in SSDP discovery, the child process code on both platforms, file sending, the progress drawer, net lookups and the tests. The repetition is noisy and pushes calls onto extra lines. The project should have one shared, named way to say "give me the failure as a value", defined once next to Task.

In the SSDP file, send_search sends each request with async_send_to and reads the error from a structured binding. The search loop races async_receive_from against a timer's async_wait using the || awaitable operator. Both take asio::as_tuple(asio::use_awaitable), and the file includes the as_tuple header only for this. The same token appears in many other places. I will put it once in the runtime header that already defines Task and Clock, as an inline constexpr as_result with a short comment. That header then includes as_tuple.hpp, and every caller drops its own include and passes as_result. A macro or a wrapper function per operation would hide more than needed. A named constant is still the same token type, so the || operator still yields a variant of tuples. outcome.index() and std::get<0> work as before, and the bindings [send_ec, n], [recv_ec, n] and [ec] keep their shapes.

While I am in these includes, the SSDP file also moves to the renamed headers http/client.hpp and text/text.hpp. Those renames have to exist elsewhere, and I should check that nothing still includes the old platform paths. The change adds no new behaviour, so the existing send_file_range test, which now uses as_result too, plus building on both platforms, is the check. A compile-time check that as_result has the same type as the spelled-out token would also pin it down.